When a damaged document embeds a Firebird database, the repair leaves that database out. Only embedded HSQLDB databases are completed. The Firebird backup should also be salvaged record by record, so that the repaired document opens with the rows that survived, and the outcome should be reported like the HSQLDB results.

In ExtractMembers, every recovered member's name goes through SafeMemberPath. The member is added to extraction.databaseMembers only when CompletionReadsMember accepts that path, and that predicate belongs to the HSQLDB completion. As a result, a Firebird backup member never lands in databaseMembers, and nothing downstream gets a chance to salvage it. The smallest fix is to accept a member if either engine reads it: CompletionReadsMember or a matching Firebird predicate. Both completions then receive the same list. Each one can skip members it does not understand. That way I don't need to split the list per engine or change the extraction struct.

Both RepairPackage and the fuzz harness need to call the Firebird completion after the HSQLDB one. The repair report merges the two result lists, and DatabaseCompletion gains a rowsKept count that is written to the JSON. A test should confirm that a Firebird member is collected and produces a completion result, and that HSQLDB-only packages behave as they did before.